When a reading-list entry's file is being read in the background and the user moves on, presses Stop, or closes the window, the read still runs to the end of the file. The entry limit is 64 MB, so the read can take a long time. The program's end waits for work on the shared thread pool, so closing the window or leaving for Converter Mode can leave shutdown waiting on a read nobody wants. A read that is no longer wanted should end promptly, and its result should never reach a list that has gone away.

Today TReadingList::Play hands the work to startParts, which reads the file off the window's thread. It calls FReader, which is ReadEntryText by default, and then cuts the text into parts. FPendingRead holds the read in progress, and a newer action drops it so a late result is ignored. Nothing tells the worker itself to stop, though. ReadEntryText calls ReadRegularFile, which reads the whole file, up to MaxListEntryBytes, in one go. The destructor is defaulted, so a list that goes away leaves its worker reading. The worker also still holds what it needs to post back to that list. The global thread pool then has to finish that read before the program can exit.

The cause is that the read cannot be told to stop. My plan is to thread a stop check all the way down. ReadRegularFile reads large files in pieces, and can be made to ask a ReadStopCheck between them. When the check says so, it returns Unreadable with ReadStoppedReason. ReadEntryText gains that parameter and turns it into a KaloError. The reader the tests can swap in takes it too, so EntryReader becomes a function of the path and the stop check. I prefer asking between pieces over cancelling from outside, because a pool thread cannot be interrupted, and the piece loop is the only place that can stop cleanly.

PendingRead becomes real shared state. It holds an atomic stopped flag, a mutex, and a receiver pointer, which the list clears under the lock when it drops the read. The worker posts its result only while holding the lock and finding the receiver still set. Without that, checking and then posting races with the destructor. A new public DropRead sets stopped and clears the receiver, and ~TReadingList calls it. cancelRead, used by Next, Stop and similar actions, should do the same, so that a replaced read also ends. readDone takes the ReadResult on the list's thread and only acts if the read is still the current one. The copied-text path in SpeakCopiedText ignores the check, since there is nothing to stop there. ReadTextFile gets the same optional parameter, and its callers default to no check.

For tests: ReadEntryText on a file of about 5 MB should ask the check at least several times when told never to stop, and return the full text. With a check that says stop on its second call, it should throw a KaloError whose message contains ReadStoppedReason, after exactly two calls. A held reader that heeds the stop check should show that Next ends the first read. Destroying the list should end the second, leaving the global pool's waitForDone able to finish, with nothing reaching the host.